A few statements in the JSON import/export code run past the project's line-length limit. Examples are the table-existence guard in writeRows and some rethrowAs calls. They break the formatting convention and make the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In writeRows, the check that calls UtilsJson::isTableExists and then failTableData with the "does not exist" message sits on one long line. That puts it over the column width the rest of the code keeps to. The export code has the same issue in two places: the hasSyncTable initialisation and the catalogueRows query. Both are rethrowAs<ExportToJsonError> calls that run wide. This is purely a layout problem. The conditions, the error cases and the message text should all stay exactly as they are.

I'll move the failTableData call onto its own indented line under the if. I'm leaving out braces so it matches the single-statement guards the file already uses. For the rethrowAs calls, I'll break after the assignment and re-indent the lambda body, which is how the formatter wraps them. Nothing here affects behaviour. The useful check is that the build still compiles and the existing import/export tests still pass with identical error strings.